The history probe reports one end-to-end delay for each reply, from the sensor's write() to the readings appearing in the history window, given as median, p99 and max. When that figure is high, it does not say where the time goes. Some of it is the kernel handing the bytes over the pseudo-terminal. The rest is our own program's processing after the port reader has the bytes. We need the probe, and the figures it hands back to callers, to report these two parts separately: median and p99 for the hand-over, and median, p99 and max for our own part. That way a slow delay can be blamed on the right side.

In RunHistoryProbe, the afterEvent callback waits until port.wholeReplies changes. While timing is on, it records one delay: port.lastReplyDone minus sensor.LastWritten(), divided by 1e6 to get milliseconds. At the end it prints delay_median_ms, delay_p99_ms, delay_max_ms and delay_samples. ProbeHistoryWindow reads those values back into HistoryFigures. That one number lumps together two different costs: the pseudo-terminal hand-over, and our processing up to the readings being shown.

The port's reader already stamps each chunk with a steady-clock time as its read() returns. That stamp is the natural dividing point: before it is the kernel, after it is us. So inside the same callback I take the last chunk of record.Transactions().back(). I turn its steady time_since_epoch into nanoseconds using std::chrono, which means including <chrono>. From that I push two values: read minus LastWritten into handOver, and lastReplyDone minus read into own. The last chunk is the right choice because the reply is only whole once its final bytes arrive. Adding a separate timestamp somewhere in the reading path would duplicate what the chunk already records. This approach assumes the sensor's write stamp, the chunk stamp and lastReplyDone all come from the same steady clock in nanoseconds. The existing delay arithmetic already depends on that for LastWritten and lastReplyDone, and I should confirm it holds for the chunk stamp too.

If the last transaction has no chunks, I skip both pushes, so the two new vectors can end up shorter than delays. Two more things need a look. First, Transactions() must not be empty when a whole reply is counted, since back() on an empty list is undefined. Second, Percentile must handle an empty vector gracefully.

Beyond this, the probe prints handover_median_ms, handover_p99_ms, own_median_ms, own_p99_ms and own_max_ms, and ProbeHistoryWindow parses them into the new HistoryFigures fields. A test should check three things: each split value is non-negative, the two medians together come out roughly at the delay median, and own max does not exceed delay max.